The simulator binary's help text, version output and error messages all call it "radiosim". The program is installed as "pl46-radiosim", and that is the name the manual page uses. Users see a command name they cannot run. All output should use the installed name.

Right now main builds the CLI::App with "radiosim" as its name. The version flag prints "radiosim " followed by PL46_VERSION. The failure message starts with "radiosim: " and ends by suggesting "radiosim --help". The literal is written out four times. That is probably how it drifted from the installed name, "pl46-radiosim". I'll put the name in one file-local constant inside an anonymous namespace and use it in all three places. Then the next rename only has to change one line. A constexpr const char* still works as the app name. The version string can no longer use literal concatenation, so it becomes a std::string sum, and the failure message builds the same way. That is why <string> is included explicitly.

Other places may still say "radiosim", such as the manual page, install rules and scripts, and they need a look. A test should check that --version prints "pl46-radiosim " plus the version. It should also check that a bad option produces a message that starts with "pl46-radiosim: " and ends with "Try 'pl46-radiosim --help'."